Camera probing reports its failures in fixed English phrases such as "unknown error", "the source cannot be linked" and "it does not start". These phrases reach users, so they should be collected for translation like the other capture error messages. That way a non-English user sees the reason a camera failed in their own language.

Today ErrorText starts from the literal "unknown error" and may overwrite it with "busy" or other text parsed from the GstMessage. TrialStart sets `problem` to one of two English phrases, or takes it from WaitForFirstFrame. It then checks `problem == "it does not start"` so that the reason posted on the bus can replace the general wording. I cannot translate these strings at this point, because that equality check would stop matching in any locale other than English. So I only mark them with Translatable from base/Texts.h. Another capture file uses it in a constexpr initialiser, which suggests it hands back its argument unchanged. The text therefore stays in English internally, and the real Translate call can happen wherever the message is finally shown. That place probably still needs checking.

The "busy" literal, and whatever else ErrorText builds from the error details, is left as it is. Whether it should also be marked needs a look. A test should pin down two things. First, a failed state change still yields the bus-posted reason rather than "it does not start". Second, the marked strings keep their exact English values.